The structure that configures the Open and Save As file dialogs goes by a name that doesn't fit what it holds. It carries the starting state for one dialog: the mode, the tape checkbox setting it mirrors, whether the emulator is full screen, the initial name, the remembered Save As filter and the disk image. The name should read as the setup a dialog is opened with, and be used the same way in the entry points, in both dialog classes and in the tests. Behaviour must not change: the same dialogs, the same options, the same remembered filter index.

In this file, ShowOpenDialog and ShowSaveAsDialog each fill a FileDialogSpec. The Open path sets the mode, points boxSetting at settings.bBrowseTapes, and copies fullScreen and the initial name. The Save As path also points boxSetting at bAttachTapes and seeds filterIndex from RunDialogMemory().saveAsFilterIndex, along with the disk image. The anonymous-namespace show() then builds either a ClassicFileDialog or an ExplorerFileDialog, depending on the alternate flag, and passes it to run(). Nothing here is broken. The issue is that "spec" doesn't describe a bundle of initial values that the dialogs copy and then change, for example by clamping filterIndex into their own member. "Setup" describes that better, so I'm renaming the type to FileDialogSetup and the local and parameter names from spec to setup.

I'm renaming rather than adding an alias because there are only a few users and an alias would leave two names in circulation. The type is declared in a shared header, which needs the same rename; I still have to check it. Both dialog constructors take the struct by const reference and keep a copy named spec_. That member becomes setup_, so the box toggle lambda and the filterIndex clamping refer to setup_. The tests that build the struct by hand, through the saveAs helper and the per-test setups, have to switch too, or they won't compile.

Nothing about behaviour should move. The Save As call still passes &RunDialogMemory().saveAsFilterIndex back as the out-parameter, and the alternate flag is still settings.bAlternateDialogs != 0. The existing tests already cover the behaviour that matters: the tick surviving cancel, the full-screen warning, the filter list, the rewrite on type change and the classic dialog listing. If they build and pass unchanged except for the names, that confirms the rename is purely mechanical. I'll also grep for any remaining "Spec" references in comments or other callers.